When the page's web process crashes or ends, the page is loaded again, but any calls it was still waiting on vanish without a trace. The reloaded page cannot tell that work was lost and may wait or show stale state. The page loaded next should be told how many answers were lost, and this notice should arrive in order after the events already queued.

Today on_process_ended logs the crash, marks the page as not ours, and calls page_replaced() before loading the start page again. page_replaced answers running calls to nobody and resets in_flight_, the same handling as an ordinary navigation. Nothing marks that these calls were cut short by a crash, so the new page never learns about them. I want a separate entry point, page_lost(). It reads pending_.size() first, runs page_replaced(), and then, only if the count is above zero, emits a "page-lost" event with {"calls": n}. Since emit queues events in order until the new page is ready, the notice lands after anything queued before it and before anything queued later. I am not changing page_replaced itself, because plain navigations shouldn't raise this event.

The test should check several things. A loss with nothing pending emits nothing. A pending call and an open dialog count as two. pending_calls() is 0 afterwards. The batch order is "a", then page-lost, then "b". A dialog answer that arrives late still reaches neither page.